Checking a call and building the score report both walk the entire contact log every time, so they slow down as the log grows during a contest. These answers should stay fast on large logs and stay exactly right after contacts are removed or the stats are reset.

Right now BuildScoreReport builds a fresh unordered_map of per-band counts by scanning every Contact, skipping ones with an empty call, and then looks up each band from the sorted BandList. JudgeCall does the same kind of scan twice: once for a repeat on the same call, band and mode, and once for a matching maCall or regionCode. Each query costs the full log size. I could cache the report's map, but it would go stale as soon as a contact is added or removed. So the log itself should keep its counts and indexes, updated on every add, removal and reset. The report then just asks the log for the counted total on each band with CountedOnBand, and the local map and its include go away.

The per-band counter must keep the current rule that contacts with an empty call do not count. A removal has to decrement it and a reset has to clear it, or the report drifts. Since the log stops being indexable, the tests that use operator[] need to switch to iterators. A test should remove a contact and re-add an identical one, then check that the call verdicts follow each step. After a reset it should check that the report total drops back to zero.